The wan-server command should refuse to start when the [Wan] RegistrationDeadline value in LedConfig.ini cannot be used, such as a word like "soon". It should say plainly that this setting is the reason, as it already does for a bad [Wan] PacketSize, rather than carrying on with a deadline the operator never asked for.

The refused-settings test already covers bad arguments and a zero [Wan] PacketSize. Each case is expected to fail with an error that contains a label such as "[Wan] PacketSize" or "--queue SSS". RegistrationDeadline decides how long a connection may stay unregistered before the server closes it. It probably gets no such check today, so a text value likely falls back to a default or to zero without any word to the operator. I want it handled the same way as the packet size: read it at startup, refuse a value that is not a usable number, and put "[Wan] RegistrationDeadline" in the message so the operator knows which line to fix. Where exactly the command reads this setting still needs a look.

For the test, I copy the working home's LedConfig.ini into a separate "late" home made with MakeHome. I add RegistrationDeadline=soon right after PacketSize=1024 so it lands in the [Wan] section, and every other setting stays valid. That way the only thing that can cause the refusal is the deadline. The new case joins the table and shares its checks. It pins down that the command fails and that the message names the setting.